In a busy chat room, every occupant who joins or leaves shows its own hint above the input bar, and each one stays for two seconds. A stream of arrivals and departures stacks these hints on top of each other. Room hints should appear one at a time, with the newest taking the place of the one showing. Other hints, such as "已复制", should still stand alongside them as they do today.

Today showRoomHint calls showHintYOffset, which calls presentHint and shifts the overlay down. Nothing tracks the result. The window alone holds each hint until its two seconds run out, so several can stand at once. I want a variant on the HUD that remembers the last hint it showed and dismisses it, if it still stands, before presenting the next one. I'll keep that memory as a weak_ptr. The window keeps sole ownership of hints, and a hint that has already timed out simply fails to lock, so there is nothing to dismiss. Holding a strong pointer would break the stated ownership rule and keep dead overlays alive. Only the room path should switch over. Plain hints must keep stacking, so showHintYOffset stays as it is. The header and screen comments need updating too.

The HUD test should pin several things. A replacing hint does not remove a plain hint. The second replacing hint takes the offset and keeps its own full two seconds after the first would have expired. Once the last one is gone, a new one just appears. The chat room test that expects both alice's and bob's hints now has to expect only bob's.